Several conversion test suites repeat the same fixture boilerplate. The LVP, LVX, uncompressed-format and hostile-input tests each save the global loader and encoder thread counts, the use-threads flag and the output factory, then restore them afterwards. Most of them also make and remove a random temp folder, and each keeps its own copy of small helpers for reading and writing whole files. These copies are starting to drift apart: the scratch-name randomness differs between suites, and some suites use a Scratch object instead of a member. I want a single shared test fixture and one set of file helpers that every suite uses. Each suite should still get its own folder-name prefix, and the test behaviour should stay the same.

Right now LvpConversion sets things up in SetUp. It calls getGlobal, records getLoaderThreads, getEncoderThreads, getUseThreads and getOutputFactory, and installs createOutputForOption. It then creates a temp directory named "lv-lvpc-" plus one random_device draw. TearDown restores every saved setting and removes the directory with an error_code, so cleanup failures are ignored. The file also defines its own readFile from an ifstream. In the verify test it writes the damaged pyramid through an inline ofstream. Three other suites carry near-identical code. LvxConversionTest and HostileInputTest save and restore the same globals but make a separate Scratch class that uses two random draws. UncompressedFormats matches the LVP shape and adds readTree and writeFile.

I'll move all of this into a support header with a ConversionScratch base in an lv_test namespace. It will own scratch_, global_ and the saved settings, and will take the directory prefix in its constructor. Next to it go readFile, writeFile, readTree and the Tree alias. I prefer a base fixture to a free Scratch helper. A helper would still leave each suite saving and restoring globals by hand, and those members are exactly what the derived classes touch through threads(). Derived classes must keep seeing scratch_ and global_ under the same names, so they have to stay protected. LvpConversion then reduces to a constructor that passes "lv-lvpc-", and its own members go away. The fstream and random includes can go too, as long as nothing else in the file still uses them. I'll check that before removing them.

In the other suites, the Scratch locals go. LvxConversionTest's writeJpeg becomes a const member that writes into scratch_, and its callers drop the scratch argument. UncompressedFormats and HostileInputTest pick up the shared helpers through using-declarations.

Some edge cases need care. Setup now runs from the constructor or the base class SetUp, and I need to confirm that the base does the global capture before any derived code calls threads(). Suites that used to create a temp directory only inside the tests that needed one will now get one for every test. That should be harmless, but each run must still get a fresh folder. I also have to decide whether the shared name uses one random draw or two. Two draws lowers the chance of a collision, so I'll probably adopt that. Cleanup should keep ignoring errors so that teardown never fails a test. writeFile has to stay binary and keep writing the exact size, because the damaged-file test depends on every corrupted byte landing on disk. The existing tests are the check here. The cross-thread identical-output tests, the verify test that names the damaged tile, and the hostile-input cleanup checks should all pass unchanged. If they do, the refactor preserved both the global state and the file handling.